When a save cannot put a temporary file beside the document, because the device is nearly full or the user may not write the directory, the file is overwritten in place. Today that path empties the file before writing. If the new text then does not fit on the device, or exceeds a file size limit, the user is left with a cut-short or empty document and only an error message. A failed save should leave the old file exactly as it was, report why it failed, and leave no stray files beside it. Saves that do fit should still work.

Today WriteInPlace opens the file through QFile with WriteOnly, Truncate and Unbuffered, then writes the bytes and flushes. The truncation happens when the file is opened, before anything shows whether the new text fits. A write that fails partway, because the device is full or a size limit is hit, still throws a SaveFailure, but by then the old contents are gone. This is the fallback for the situations where a safe replace beside the file is impossible, which makes it the worst place to lose data.

In the write path I plan to reserve room for the new text before touching any old byte. If the device, a quota or a file size limit refuses that reservation, the save fails and the file is unchanged. After the reservation succeeds, the bytes are written, and a shorter text still has to end up with the right length. Writing to a temporary file first cannot be the answer here, because in-place writing is the fallback for exactly the cases where no such file can be made. This test file has to show that the new behaviour holds.

The first test mounts a small device (MountSmallDevice with 128 and 2) over the test directory, writes an old file of 100,000 bytes and saves 200,000. It expects DiskFull, the old bytes intact, and liste.txt as the only entry, including hidden ones. Probably the temporary file does not fit there, so the save drops to the in-place path. Mounting needs root, so the test skips without it.

The second test covers a file the user may write in a directory the user may not. Root ignores directory permissions in ways that would hide the behaviour, so under root the save must run as someone else. I fork a child and drop it to nobody (65534) with setgroups, setresgid and setresuid. The child runs the save and sends its failure number back through a pipe. The value -1 means the child could not be set up, and the test then skips instead of failing. For nobody to reach the file, the root and test directories become 0755 and the file is chowned to 65534. For an ordinary user I chmod the directory to 0555. The size limit comes from failingvolumes::FileSizeLimit, which stands in for a device without enough room.

The data rows pin down three cases against an old file of 100 bytes and a limit of 1000. A 40-byte text must be saved and leave no leftover old bytes. A 400-byte text must grow the file. A 4000-byte text must be refused with platform::failure::General, and the file must read back as the old 100 bytes. The expected number is General, not DiskFull, presumably because the error for a size limit maps that way. In every row the directory must hold only liste.txt.

A few details need care. The child must end with _exit so it runs no test-framework teardown. The parent waits for the child so no zombie is left. A short read from the pipe counts as -1. The write path itself also falls back from read-write to write-only when opening for read access gets EACCES. In this setup nobody owns the file and can read it, so that fallback probably is not exercised here.